The signal generator now opens from the SigGen button, but the screenshot mode can only capture the playing window or the Options dialog, and Options has its own separate environment variable. I want one screenshot variable, `CALYRA_SCREENSHOT`, with `CALYRA_SCREENSHOT_DIALOG` to choose a dialog by its id: 149 for the signal generator, 150 for Options. Without a dialog id, the playing window is captured as it is today. This lets the generator dialog get a headless PNG check like the other screens, and there is one scheme to learn instead of a variable per dialog.

Today `RunCalyra` reads two variables. `CALYRA_SCREENSHOT` sends the run through `TakeScreenshotWhenPlaying`. `CALYRA_OPTIONS_SCREENSHOT` builds an `OptionsScreenshot`. That object waits for the first `engineCreationEnded`, then clicks the child named "1016" through a queued invocation. Its application-wide event filter looks for an `Options` dialog being shown. It waits for `filled` if the device lists are not ready yet, then grabs the dialog after `kDialogScreenshotDelayMs`, cancels it, and closes the window. Everything about Options is hard-coded: the type in the `qobject_cast`, the button name, and the `Filled`/`filled` wait.

The window now has a second dialog. The SigGen button, named "1015", opens a `SigGen` whose object name is "149" (Options is "150"). I want it captured by the same route. Copying the Options class and adding a third variable would work, but the two classes would differ only in a button name, a dialog identity and one readiness check. So I am widening the existing class into a `DialogScreenshot` that takes the dialog id. It maps "149" to button "1015" and every other id to "1016". Its filter matches any `QDialog` whose `objectName()` equals the id. Matching by object name instead of by type also keeps it from firing on unrelated dialogs such as a message box that shows first.

Waiting for readiness has to remain Options-specific. I will `qobject_cast` the dialog to `Options`, and only when that cast succeeds and the dialog is not yet `Filled()` do I connect to `filled`. In every other case, including the signal generator, the shot is taken straight away through the same delayed grab. The delay is what gives the dialog time to paint. `SavePicture` already grabs any `QWidget` through its screen and falls back to `grab()`, so I only rename its parameter from `window` to `widget`, because it is now handed dialogs at least as often as the main window.

Configuration changes as follows. `CALYRA_SCREENSHOT` remains the single path variable. When `CALYRA_SCREENSHOT_DIALOG` is empty, the playing-window capture runs unchanged. Otherwise a `DialogScreenshot` is created and held in a `unique_ptr` that lives until `window.exec()` returns. Because the destructor removes the event filter, that lifetime matters. `CALYRA_OPTIONS_SCREENSHOT` goes away. The id is read with `fromLatin1`, since it is a plain number, while the path keeps `fromLocal8Bit`.

Some edge cases. The `pressed_` and `taken_` exchanges still limit the button press and the capture to one each, so a later engine recreation or a second show of the dialog is ignored. An id other than 149 or 150 presses Options but never matches a shown dialog, so no picture is taken and nothing in this code closes the window. That is worth noting in the comment so nobody mistakes it for a crash. The signal generator is opened with `open()` rather than `exec()`, so I still need to check that the Show event arrives at the application filter just as it does for Options. I expect it will.

On testing, the existing xvfb test for the Options dialog has to move to `CALYRA_SCREENSHOT` plus `CALYRA_SCREENSHOT_DIALOG=150` and should still produce the whole dialog with its controls drawn. A matching test with 149 should check that the PNG is written and that the process exits on its own. That proves the button mapping, the object-name match, and that the generator is not left waiting for an Options-only signal.